After a run through VFIO, a card stays open by a holder process and shows as held in the list. Today there is no way to end that holder from veldran itself. Users want a command that ends the holder for a given card, by number or by address, so the kernel resets the card.

Today RunOption handles --check with one argument, plus --help and --version. The listing can already report that a card is held by a leftover holder, but nothing lets the user end it. I want a --release CARD option beside --check, taking the same two-argument form and parsed the same way. The card argument can be a number or a PCI address, and ReadCardArgument already turns it into a NamedCard. So I branch on ByAddress and call ReleaseCardHolderAt or ReleaseCardHolder, which live in card/release_card. That way address parsing isn't duplicated here. The HELP text also needs an entry saying the option ends the holder and the kernel then resets the card.

The test should pin down a success case: the message names the card, its address and the holder's pid, and the holder has ended. It should then check the failures, each exiting 101 with output only on stderr. These are a card that is no longer held (by address, and a sysfs card by number), a missing card number, a missing address, and an invalid argument such as "x".